The request timeout is applied to the whole request body today, so a large upload on a slow but steady link gets cut off partway through. The timeout should only punish a client that goes silent in the middle of a request. Slow uploads should finish, and stalled ones should still be dropped.

Right now readBody arms requestTimeout once and then hands the parser to http::async_read. That means the whole body has to arrive within one timeout window. A client that keeps sending slowly but steadily fails just like one that stops altogether. I'll switch to async_read_some in a loop and re-arm the deadline before each read. Then the limit measures silence, not total duration. The parser's is_done check ends the loop. onBody no longer needs the error code, because errors go straight to failRead in the lambda. The option comment and the request_timeout help text need new wording to match the new meaning.

For the test I need a client helper that sends bytes in pieces with pauses between them. This header gets an overload of rawExchange that takes a vector of pieces and a pause, plus the chrono include. The old single-string version stays and forwards to the new one with no pause. With a 1s timeout, a body dribbled in 600ms gaps should still get a 401 from login. A 2500ms stall in the middle of the body should get nothing back.